A POST whose parameters travel in a form or multipart body also repeats the text parameters in the URL query. Passwords, client secrets and refresh tokens then reach server and proxy logs. Such requests should carry their parameters in the body only, while GET keeps its query. Media files should also be read off the interface thread.

Today `start()` builds the address with `serializeURL(url_, params_, httpMethod_)` for every form except multipart/related. A form or multipart-form POST therefore sends its text parameters twice, in the request line and in the body. I'll give the address no parameters when the method is POST and the form is `NVPostDataForm` or `NVPostDataMultipartForm`. A GET, or any request without a body form, keeps the query, appended to whatever query the URL already has. The existing test expectations for "form" and "multipart" change to a bare "/up". A new test pins down that a GET sends "/x?z=1&q=a%20b&n=2" with an empty body.

The body is probably written while `start()` runs on the main thread, so file parts are read there. I'd rather have the client's network thread write the body just before sending. That way a file that won't open, or ends before its size, fails the request (206) before anything goes out. The writer closure mustn't depend on `this`, so `writeBody` becomes static and takes the params and post data type. `generatePostBody` passes its own. The temporary-file check in the large-media test can't run right after `start()` any more. It moves into the server handler.